The SDL windowing code releases its windows, renderers, textures, fonts, surfaces, audio chunks and game controllers by hand, through matching SDL destroy or close calls. The setup tool and the text renderer each define their own deleter structs for this. Leaks and wrong teardown order are easy to introduce. We want every SDL handle owned in one consistent way, released automatically in the correct order, with a single shared set of owning types replacing the per-file deleters.

The SdlWindow class currently holds a raw SDL_Window*, SDL_Renderer*, and two SDL_Texture* members. They are freed by hand: DropRenderer destroys prescaled_, then picture_, then the renderer, and Detach destroys the window and nulls the pointer. OpenGlIsSoftware creates a probe window and has to remember to destroy it at the end. Elsewhere, the setup window declares its own WindowDeleter, RendererDeleter, TextureDeleter and ChunkDeleter, and the text renderer its own FontDeleter and SurfaceDeleter. I'll add one shared header of unique_ptr aliases, WindowPtr, RendererPtr, TexturePtr, SurfacePtr, FontPtr, ChunkPtr and GameControllerPtr, and use it everywhere. The forward declarations of SDL_Window, SDL_Renderer and SDL_Texture in this header then go away in favour of that include.

Teardown order is the subtle part. Members are destroyed in reverse declaration order, so I declare window_ first, then renderer_, then picture_ and prescaled_. Textures go before the renderer, and the renderer before the window, and I'll leave a comment saying so. DropRenderer keeps its explicit order using reset(). The constructor takes a WindowPtr by value, so SdlWindowSystem's creation site probably needs to wrap the raw window and move it in; that still needs a look. id_ has to read window_.get() after the move, not the moved-from parameter. Handle() and Renderer() keep returning raw pointers via get(), so callers are unaffected, and `if (!window_)` checks still work. Tests should check that Detach leaves Handle() null, that DropRenderer clears both sizes, and that destroying an SdlWindow with live textures releases cleanly.